Each caller that loads an optional module (the exact engine in the CLI, the sound module) builds its own list of places to look. It gets the installed paths from a shared helper and then appends the build-tree path by hand. The search order should be defined once, so every loader looks in the same places in the same order and a new loader cannot forget the build-tree location.

Right now `loadEngine` in the CLI calls `moduleCandidates` with the module name and the installed path. That gives two paths under the program's directory. It then appends `OLTRAVE_EXACT_MODULE_BUILT` itself before handing the list to `resolveModuleEntry`. The sound loader repeats the same pattern with its own `_BUILT` constant. The build-tree fallback is an ordering rule, and it lives in every caller instead of in the helper that owns the search order. I'll give `moduleCandidates` a third `builtPath` parameter and append it last, after the program-directory entries, so the order stays name, installed, built. I'll skip it when it is empty, so a build without a build-tree location adds no blank candidate.

With that, `loadEngine` can pass the result of `moduleCandidates` straight to `resolveModuleEntry`, and the local list goes away. The sound loader's candidate function changes the same way and keeps its own directory prefix in front. Other callers of `moduleCandidates` probably exist and need a look, since the signature changes. A test should check the order of the returned list, that the built path comes last, and that an empty built path leaves exactly the two program-directory entries.